The test support header pulls in the whole application screen registry just to reach print dataset registration. This couples tests to every screen's dependencies. Tests should be able to register the report templates' print datasets without depending on the app screen layer.

Right now the test support header includes app/screens.h only because that header declares registerPrintDatasets. That function lives next to registerScreens and calls logisticsprint, waybillprint and dispatchprint registration. To get it, screens.cpp includes the print headers alongside every form header. As a result, any test that loads templates drags in the full screen registry. The real dependency is only on the three print areas, so I move the function out of the app layer. The test support code gets its own registerPrintDatasets, declared in the header and defined in the support source, calling the three area functions directly. The program's main calls the three itself, with a comment saying why.

Other callers need attention. The manual tool's main calls registerPrintDatasets right after registerScreens, so it has to drop that call or resolve it some other way, and I still need to check what it ends up linking against. screens.cpp loses the three print includes. Tests that load templates should still find every dataset they name. A template test run without a TestEnvironment should exercise the standalone call.